The key reference attached to delegated RSA keys is one flat structure that carries card fields and remote-signing fields side by side, with a kind tag to say which half counts. A remote key without a session is marked by storing the magic text "NOSESSION" in the session field, and the remote signer compares against that string. It is easy to build an inconsistent reference or to forget a kind check. The remote-signing path should only accept a real remote reference, and "no session" should be a plain absence, not a sentinel string.

Today signRemotely fetches the reference with keyReferenceOf, checks that it is non-null and that kind is Kind::Remote, and then reads the remote fields from it. To decide whether the request carries a session, it strcmps reference->session against the file-local kNoSession constant, "NOSESSION". buildRemoteKey makes the same kind check before it builds the key from the certificate's RSA public key. The header is being reshaped so that KeyReference holds a std::variant of CardKeyReference and RemoteKeyReference. The remote session becomes a std::optional<Secret>, so both the kind enum and the sentinel go away, and this file has to follow.

In signRemotely I use std::get_if<RemoteKeyReference> on the attached reference. A null reference and a card reference then both become a null pointer and the same -1 return, which keeps the behaviour of the old two-part test. The session becomes `reference->session ? reference->session->c_str() : nullptr`, and kNoSession can be deleted. In buildRemoteKey, std::holds_alternative is enough because only the type is checked there. I keep the existing early returns for a null cert and for a key that is not RSA. A caller that used to pass a literal "NOSESSION" would now send that string as a real session, so whatever fills in the remote reference (probably the export or source parsing) needs a look to make sure it maps that text, or an empty value, to no session. The header comment for buildRemoteKey also has to say that it returns NULL for any reference that is not remote.

Tests should pin down three things. A remote reference with no session signs with request.session null. One with a session passes its text through unchanged. buildRemoteKey and signRemotely return the empty key and -1 when given a card reference.